The header comment that lists what the crash model leaves out says an in-place write is modelled only as a whole and that a tear inside one block is not modelled. That scope is wrong, or at least unclear. It should state plainly what is out of scope and why, so readers know which crash states the rerun check actually covers.

The comment describes the crash model. It says data reaches the disk before the commit that makes its new size or rename durable, and that an fsync commits earlier names. It then claims a file written in place is modelled only as old bytes, new bytes, a torn prefix or zeros, with no tear inside one block. That framing is in terms of blocks and in-place files. The real boundary is different: the programs only ever write new files and append at the record's end (CONVERT.LOG presumably among them). So the case the model truly skips is overwriting old bytes in the middle of a file and tearing there. I'll restate the exclusion that way and say why it is safe: the programs never do it.

The other two exclusions stay, with "or reordered" dropped from the first: lost metadata other than size (owner, mode), and a disk that lies about its flushes. The rerun guarantee in the next paragraph is unchanged. This is comment-only, but I should probably check that the enumeration code really produces torn tails of appended records, including tears within a block, since the new wording now implies it covers them. Any test asserting such torn-tail states should keep passing.